On sway, a left-handed pupil's choice in the menu swaps the buttons only for mice. Touchpads stay right-handed, and a desktop whose touchpad is already left-handed is not noticed. The setting, the check and the giving back should cover touchpads as well as mice.

Today the sway pointer sends `input type:pointer left_handed enabled/disabled` over IPC. The guardian's `swayGiveBack` builds its own swaymsg command with `type:pointer` spelled out. `anyPointerLeftHanded` only looks at inputs whose type is "pointer". sway sorts touchpads into their own type, "touchpad", so they are never switched, never restored and never counted as already left-handed.

I want the command text to live in one place, a shared `swayLeftHandedCommand(bool)`, so the pointer and the guardian cannot drift apart. It yields both the pointer and the touchpad commands joined by a semicolon, and swaymsg receives it as a single argument. The guardian comment becomes about device types in general. The detection has to accept "touchpad" too. The sway test's expected commands change to the two-part form. With two commands per request, sway probably answers with two success entries each time, so the test waits for four. That last reply, and the guardian's "again" log line, may arrive a little after the request, so those checks should poll rather than read once. The KDE test's guardian line gets the same polling.